The board simulator cannot model two things real boards do. Some drivers hand out capture buffers rounded up to whole pages, longer than the image, and boards also carry other video nodes (metadata capture or output) beside the image node. Each board profile needs to be able to describe both. Separately, whether streaming may start is decided by a hand-set per-link marker. It should instead follow from the media graph actually being linked from sensor to capture node.

Today each LinkProfile carries a requiredForStreaming boolean. pipelineLinked just checks that every link marked that way has MEDIA_LNK_FL_ENABLED set. That is fragile. Whoever writes the board tables has to guess which links matter, and a profile can be wrong about it. I am dropping the field so the media device can work out readiness itself, by walking enabled links outward from the capture entity and checking whether it reaches a sensor. That also lets it check that formats agree across each link. The profile tables lose their trailing boolean in every link initialiser, so rpi5 and rpi4 both need updating.

On BoardProfile I am adding pageRoundedBuffers and otherNodeCaps. The capture node will then report a page-aligned buffer length where the board does that. rpi4 keeps exact lengths, because a page-rounded 92160-byte image would no longer take the row-copy path. Tests should check the reported buffer length on each board, and that streaming fails with -EPIPE when no sensor is reachable.